The receipt import tests, and the code they drive, still use terse legacy names. The import entry point is ReceDataSave, records are TKnjInf, TReceHeader and TPatient, deletes are IFDelKnjInf2 and IFDelPatient2, and connections open with LoginDB and LoginDB2. Anyone reading a test has to decode these names before they can follow what it checks. The data access layer, importers and screens should use names that say what each thing is and does, and the import tests should read that way too. Behaviour and every expectation in the tests must stay exactly as they are.

The import test file exercises the receipt importer against real databases. It checks target receipts and their point buckets, the month header totals, the stored copy of the file, replacement on reimport, claim-month handling, bounded transactions and failures partway through. It reaches all of this through names that tell a reader almost nothing. ReceiptImporter exposes ReceDataSave. Rows come back as TKnjInf inside TKnjInfList, headers as TReceHeader inside TReceHeaderList, and patients as TPatient. The clinic object offers IFDelKnjInf2, IFDelReceHeader2, IFDelPatient2 and IFInsPatient. The connection holder has LoginDB, CloseDB, LoginDB2 and CloseDB2. The "2" suffixes and the "IF" prefixes carry no meaning a newcomer could guess.

The shared layer is being renamed, so this file has to follow. The clinic side becomes ClinicStores, split into a receipts store and a patients store. The master side becomes MasterStore. The importer entry becomes importReceiptFile. The records become TargetReceiptRecord, ReceiptMonthRecord and PatientRecord, with plural list types. Connections get openClinic/closeClinic and openMaster/closeMaster. The patient importer's KnjDataSave becomes importPatientFile. In the tests, the deletes turn into clinic().receipts.removeAllReceipts(), clinic().receipts.removeAllMonths() and clinic().patients.removeAll(). The insert becomes clinic().patients.insert(kept). The header comment naming the import entry has to change as well.

I could keep the old names as aliases or typedefs so the tests need no edits. That would leave two vocabularies in the project and would not make the tests any easier to read, which is the point of the work. A straight rename keeps one set of names everywhere. It also lets the compiler point out every call site that was missed.

The test helpers are not part of the shared API. I keep knjRows, hasKnjRow, headers, patient and patientCount under their current names and change only their return and element types. The fixture member dataModule also keeps its name, though its type becomes Connections in the server test fixture. The calls on it in the failure tests must switch to the new open and close names. In the receipt-file test those are the ninth and eighth receipt callbacks. In the master test it is the fifth receipt, which uses closeMaster and then openMaster. Getting any of these wrong would turn a database-failure test into one that never fails or never reconnects. Record fields such as SRYNGT, TEN1, PATIENT_NO and GKNS keep their names, so the assertions on them stay as written.

Other files move together with this one. The test support file builds knjRows on listReceiptsOfMonth, calls importReceiptFile, and inserts omit codes through insertOmitCode on an OmitCodeRecord. The server import test uses insertReceipt and findReceipt. The screen tests pick up the new window class names, the screens folder headers, and the fillList and prepare methods. Production code that calls the old names probably needs the same treatment, and I still need to check that nothing else refers to FBDataAccess.h or the old members.

The tests themselves are the check, and they should pin down that nothing changed in behaviour. Every count, point value, header total, committed-receipt count, committed-line number and Japanese message fragment stays identical. So do the kept and refused cases and the "month kept" outcome after a stopped reimport. If all of these pass unchanged after the rename, the rename has not altered what the import does.